The desktop engine host cannot run the BYOM speaker set-up on Linux. The window asks the engine to start and close that set-up, to switch the speaker when the viewer's sound goes on or off, and to report the app version, but the host has nothing behind these calls. Also, if a run dies while "BYOM-Media" is the default speaker, the user's sound stays wrong on the next launch. The host should take part in the set-up, restore the user's speaker after a crash, and let tests replace the device probes and reinstalls.

Today EngineHost implements WindowEngine with discovery, casting, reverse projection, a refusal-tip handler and display handling. It has nothing for the BYOM speaker flow. So the window's requests to start or close that set-up, or to switch speakers with the viewer's sound, do nothing. There is also nothing that undoes a stale "BYOM-Media" default speaker left by a crashed run. I will add overrides for StartByomSetup, CloseByomSetup, OnViewerSound and AppVersion. AppVersion simply forwards to GetAppVersion from the app utilities. The host also gets a speakerSetup_ member holding a ByomSpeakerSetup.

The set-up object needs hooks to probe the audio and camera devices and to reinstall the drivers. I want these hooks to be injectable, the same way Options already offers makeInjector and displayConfig. So Options gets a speakerSetup factory. When it is null, the SpeakerSetupHooks helper falls back to the static probes ProbeMediaSinkDevice and ProbeCameraDevice, and to reinstall lambdas that call ReinstallDriver. I create the set-up lazily on the first StartByomSetup and keep it across repeated starts.

OnViewerSound does nothing when no set-up exists. When the viewer's sound turns on, it restores the user's speaker. When the sound turns off, it switches to the media speaker. CloseByomSetup calls Close and then drops the object, and Shutdown calls it before casting stops, so the speaker is put back on a normal exit. The constructor calls RepairAfterCrash first thing. Because this happens in the constructor, I should check that it is harmless when run in tests.

Tests should check several things. An injected hook factory should be used in place of the real probes. OnViewerSound without a started set-up should be a no-op. Close followed by Start should build a fresh set-up. Shutdown should close the set-up.